In the sales statistics window, pressing Delete removes the selected sales ticket at once, with no confirmation. One misclick can lose a recorded sale for good. Before a ticket is removed, the user should be asked to confirm, and the question should name the ticket by its number. Saying no must leave everything untouched. Deleting when the list is empty should still do nothing.

Right now `StatisticsWindow::deleteCurrentTicket` returns early only when `m_tickets.recordCount()` is zero. Otherwise it calls `m_tickets.deleteCurrent()` directly, so there is no chance to back out. The existing test confirms this: after one click on the delete button it checks that `responder.shown` is empty. I'll add a check between the empty guard and the delete. It builds a question from the current row's "单号" text and goes through `Dialogs::AskBeforeHarm`, returning if the answer is no. I'm using the shared dialog helper instead of a raw QMessageBox because the test responder intercepts dialogs through that layer. That lets the test script the answer. The empty-list path has to stay silent, so the early return stays ahead of the question.

The test should do the following. Select T1 and set `responder.confirmAnswer` to false, then click delete. The "xstj" count should stay at 4, exactly one dialog should be shown, and its text should contain T1. Then set the answer to true, clear `shown`, and click again. The ticket should go but its lines should remain, and `shown` should now hold only the question. The existing assertion that no dialog appears on success has to change accordingly.